The chart page gives no way to reach the column limits. A user who is looking at a plotted column cannot open the limits for it from there, and has to go elsewhere to set or check them. The chart page should offer a "Limits…" command, in the current language, that opens the limits for the column the user is looking at. The command should appear only when a table with numeric columns is shown.

ChartPage builds its layout in the constructor: the timeline box, then a row with the column list and the chart. setLanguage refreshes the "no numeric column" message from parts_->hasTable and parts_->offered. The page cannot open anything itself. The window owns the limits dialog and knows which device's limits apply, including history ranges. So the page should only signal which column is wanted. I'll add a limitsRequested(std::size_t column) signal and a QPushButton, ChartLimitsButton, placed left-aligned under the timeline box. The button is a member beside parts_. A click sends the first charted column if any is charted, otherwise the first offered one. The window connects this signal to its dialog, and the figures grid does the same.

The button's text comes from LimitsWindowTextsFor(languageIndex).open. It is set in setLanguage, which probably runs from setTable as well. The same call sets visibility to hasTable && !offered.empty(), which is the "no numeric column" condition with offered.empty() negated, so the button never appears when there is nothing to limit. A test should check four things. The button is hidden with no table and with a table that has no numeric columns. It is visible otherwise. Its label follows the language. A click emits the first charted column, or the first offered column when nothing is charted.